Exporting a past run's PDF report, or a project's report, from History needs a save dialog and a small form for project name and shoot day. When the app runs in Traditional Chinese, those dialog titles, prompts, field labels, placeholders and progress text should be translated rather than left in English.

This file holds a table, kRows, of TextRow pairs that map each English UI string to its Traditional Chinese text. It already covers History labels such as "Time", "Cam · Card" and "Status". The windowed app now builds a ReportExportController and a ReportExportFlow and passes the flow to the delegate, where it used to pass nullptr. That surfaces new English strings from the save chooser and the report sheet, and none of them are in the table yet. They are the two chooser titles for run and project reports, the prompt "Choose where to save the report PDF.", "Report name:", "Export Report", the optional project-name and shoot-day fields with their "e.g." placeholders, "Project info" and "Exporting...".

I'll add these as one commented group after the History rows. I'm keeping them in the table, not putting translations inside the sheet code, so every localized string lives in one place. The English keys have to match the sheet's source strings exactly, including the ellipsis, because a mismatch quietly falls back to English. The sample names Sunset Wedding, Day 3 stay untranslated inside the Chinese placeholder text. A test should probably check that each of these keys resolves to its translation. Whether the report sheet and chooser use exactly these strings still needs a look.